When the program is installed system-wide, an administrator has no way to supply default settings for every user, such as the geocoder key and URL or the update base URL. Each user's own Config.dyi is the only source. The wanted outcome is an installation-wide settings file, /etc/zorfile/Config.dyi, read beneath each user's file. A user's own value, even an empty one, still wins. The installation's values are never written into the user's file.

Today IniFile::value looks up the first section of the given name and the first key in it. It returns nullopt when either is missing, so a document knows only its own lines. I want a second document that fills in only what this one lacks. Merging the installation's lines into m_lines is tempting, but toBytes would then write them into the user's file, and setValue could edit them in place. So I keep the lower document apart, held as a shared_ptr to a const copy, and consult it only in value() when the key is absent here.

The rule is "absent", not "empty": a user's empty key still hides the installation's value. A section the user has without that key does not. Neither toBytes nor setValue may ever touch the underlay, and the caller's copy must stay unchanged. readRunSettings and SettingsFile::reload/save need to set the underlay as well. save also has to avoid copying back values that came from the installation. A test should pin down each of these cases.